Enter and Space click the focused button-like clip only when the movie-wide _focusrect shows the focus. A clip's own _focusrect setting, which movies from version 6 can set, is ignored. The clip's own setting should decide, falling back to the movie's when the clip has none.

Right now pressFocus asks the SelectionObject whether focusRectShown, and that is a single movie-wide flag. So a clip that sets its own _focusrect to false still gets clicked, and a clip that sets it to true is still not clicked when the movie has turned _focusrect off. The flag is only known per instance once I have the clip, so I'll move the check to after host.clipOf(focus). There I call a focusRectShown helper from DisplayProperties, passing the clip's ownInstance, or nullptr when the focus isn't a clip. I expect that helper to handle the version 6 rule and fall back to the movie setting, but I still need to look at it.

The remaining guards (no focus, keysReachFocus, focusedField, canTakeFocus) stay as they are and still run first. The test should cover four cases: neither setting, movie false, own false, and movie false with own true. Only the first and the last should click.